The file-access layer reports failures with an exception named PlatformError, and its headers are included by bare names, even though the sources now sit in an fs folder beside remote/common, remote/ftp and remote/sftp. The error type should get a name that says it is about access to files, and every include should give its folder-qualified path. That way each include shows which part of the tree it comes from, and a bare name cannot resolve to the wrong header.

This POSIX Replacement constructor throws PlatformError in three places. The first is when reaching through links fails with anything other than ENOENT. The second is when the file that was reached is not a regular file. The third is when taking the LOCK_EX lock fails, in which case errno is passed. The file also includes FileIo.h, FileIoInternals.h, FileSystem.h and PlatformError.h by bare name. I am renaming the type to AccessError and switching the includes to "fs/..." paths. I keep the renamed include in sorted order, so AccessError.h comes first. The messages, the error codes and the conditions under which each throw happens all stay exactly the same. This is only a rename. Keeping PlatformError as an alias would leave two names for one thing, so I am not doing that.

The other sources that must move with it are the Windows Replacement, readToEnd and the rewrite paths, and OpenError's base class. The catch clauses in InterruptedSave also need updating. If one of those catches kept the old type, its failures would stop being swallowed. The header comments in the FTP, SFTP and RangeFile code mention the type by name and change too. The new header, and the build's include roots for the fs/ and remote/ prefixes, still need a look. Tests probably only need to catch AccessError where they caught PlatformError. It is worth pinning that the lock and non-regular-file paths still throw AccessError with the same message text.